Video capture today can only save uncompressed frames, which are huge, or Motion JPEG, which is lossy. The encoding also happens inside the game loop, so every captured frame slows the game down. I want the codec box to offer a lossless codec that keeps files small, H.264 when the installed libraries can encode it, and the two existing choices. Capturing should cost the game loop little more than a frame copy. Long recordings, including files over 4 GB, must remain playable in ordinary players, and an encoding or write failure must still be reported to the caller.

The current header describes a RIFF AVI writer that we maintain ourselves. `AviHandle` holds a raw `std::FILE*` and all of the writer's state: the chosen handler and quality, the frame size, the largest chunk, the offsets of the current RIFF and movi list, per-segment and first-segment index vectors, a super-index, and the offsets of the avih, strh, indx and dmlh headers so they can be patched on close. Each RIFF is kept below 1 GiB by `segmentLimit`. `AviCompressOptions` accepts only "DIB " or "MJPG", with quality 1–100 and 0 meaning 90. Everything runs synchronously, so `AVI_AddFrame` JPEG-encodes and writes on the caller's thread.

That layout creates two problems. Offering a better codec would mean writing or embedding an encoder and then teaching our container code about its chunk types, and neither FFV1 nor H.264 is realistic to implement by hand. The synchronous path also puts encode and disk time directly into the game pass. Both point to FFmpeg. libavcodec supplies FFV1, H.264 (when the build has an encoder), MJPEG and raw video, and libavformat already writes AVI with an OpenDML index. That lets me drop our segmenting, idx1, super-index and header patching entirely instead of extending them. I would rather own less container code than keep a second OpenDML implementation beside a library that already has one.

In the header, `AviHandle` keeps the fields that callers read, including `FrameCount`, `Failed`, `VideoStream`, `CompressedStream` and the audio members. All the writer internals go away. `File` becomes a pointer to an opaque writer struct that only the implementation defines, so FFmpeg headers stay out of every file that includes this one, and `<cstdio>` is no longer needed. I add FourCCs for FFV1 and H264 next to the existing two and keep a single `handler` on the handle so callers can see which codec is in use. Because H.264 depends on how FFmpeg was built, the codec box must not offer a fixed list. It needs a query that returns the codecs this build can actually encode, in display order, with the first entry as the default. Lossless FFV1 should be first.

The encoding moves to a worker thread fed by a short queue. I bound the queue rather than letting it grow, so a slow codec makes the caller wait instead of using up memory during a long capture. With a worker in place, `AVI_AddFrame` can only report errors that have already happened. A failure while encoding or writing an earlier frame therefore sets a flag that the next call returns as an error code, and the header comment has to say that. `AVI_Close` must drain the queue, flush the encoder, write the trailer and join the worker before freeing anything. Uncompressed output should pass the bitmap rows through unchanged, without a colour conversion.

Other parts have to change too. The implementation file gets rewritten around FFmpeg, the build must link libavcodec, libavformat, libavutil and libswscale, and the codec box has to list the queried choices instead of a fixed pair. The capture loop can then write one frame per game frame that a pass ran and nothing for passes that ran none. That keeps the video at game speed regardless of how fast the passes go.

The test should play a recorded replay with capture on and press Return in the codec box, which picks the default. It should check that menu passes add no frames and that the video frames written equal the game frames the player advanced, with passes that are sometimes behind the clock and sometimes not. Checking that the file closes cleanly after shutdown would confirm that the queue drains.